Copying factor rows in the refinement takes two passes today. A per-instruction-set kernel writes a bit mask of which marked elements are non-zero. The row writer then walks those bits a second time to rebuild the stretches and copy the values. The rows are mostly whole non-zero quarters, so this is wasted work on a path that runs often. The wanted result is one kernel pass that hands back the values and stretches directly, with the same bits on every instruction set and NaN still counted as non-zero.

Right now the `nonzero` entry of `kernel_table` fills `found` with one word per 64 columns. It may read unmarked elements of the row below `n`, and it needs `n` so that a chunk reaching past the row's end is read only up to it. `row_writer::append` then scans `found` with ctz to find runs, merges runs that touch across words, and calls `take` for each one. The run decoding is a second loop that the kernel could do while it has the data in hand. The `found_` buffer and the `n` argument exist only to support the mask. I considered keeping the mask and just speeding up its decoding, but the copy still has to reread the row. So I am moving the whole copy into the kernel. The new `take_nonzero` writes values and `entry_stretch` records into caller storage, with room for `end - begin` of each, and returns both counts in a `taken_count`.

The new kernel reads only marked elements, so `n` goes away. A stretch ends where the range ends, and stretches do not join across calls, as before. The kernel bodies test four at a time with `nonzero4` on aligned quarters, copy with `copy4` when all four are non-zero, and fall back to single elements at unaligned edges. The cases to watch are pieces that start or end inside a quarter, single marked columns, runs that cross a 64-bit word boundary, and both +0 and -0 as well as NaN. `row_writer` and the ops comment need to change to match. The test should compare each set's values and stretches against a scalar reference, across several mark patterns and ranges.